Today only INT and TERM are covered when a pack is interrupted, and an interrupted extract may leave its scratch file behind in the output folder. A pack whose progress output is read through a pipe that closes early (for example piped into `head`) may also misbehave. Wanted: pack and extract clean up after INT, TERM, HUP and QUIT alike and exit with the usual 128-plus-signal code. Extract should leave the target folder as it was before the record it was writing. A pack whose progress reader goes away should still produce a complete, verifiable support file, leave nothing else behind, and exit with status 1.

The existing interruption test for pack sends only INT and TERM and expects exit codes 130 and 143, with only the files the run made removed. A user closing a terminal sends HUP, and Ctrl-\ sends QUIT. Neither is pinned today, so I should assume the cleanup path does not cover them until I check the signal setup. Extract has no interruption test at all. While it writes a record it keeps a scratch file such as `.fardel-extract-1.part` in the target folder. If the process dies there, that file probably stays behind.

I want one cleanup mechanism that both commands share and that covers all four signals. After cleanup the process should exit with 128 plus the signal number, which gives 129, 130, 131 and 143. Extract has to register its scratch path with that mechanism when it creates the file and drop the registration once the file is renamed or removed. I could install separate handlers per command, but that would repeat the pack logic and miss signals the same way again.

Broken pipes are a separate edge case. When progress goes to stderr and the reader exits, a write raises SIGPIPE or returns EPIPE. I do not want that to abort the pack or leave a half-written support file. Progress writes should become best effort: ignore SIGPIPE, stop reporting after the first failure, and keep compressing. At the end the exit code should still be 1, so the caller learns that output was lost, but the file must be finished and valid. I still need to check where progress is written and how errors from those writes travel today.

For extract, the test writes half of a record for "Cust.DB" to a file and feeds it through a process substitution that then sleeps. It waits for the scratch file to appear, lists the folder, sends each signal, and then checks the exit code and that the folder is empty. The pack test makes four 4M random tables so the run outlasts `head -n 1`. It expects the first line to be "Compressing Companies DataBase", exit 1, and the folder to hold only Data, SupportFile.dat and Velmora.Ini. It also expects verify to report "good, 4 records". The pack interruption test gains HUP and QUIT with the same expectations as before.